Two things about channel mapping need fixing. First, automatic mapping only recognises capture channels whose name exactly equals a decoder channel's id or name, ignoring case. Common names such as "CS#" for `cs` or "SCLK" for `clk` stay unmapped, and one capture channel should never end up feeding two decoder inputs.

Second, a run is refused whenever any decoder channel is left out, optional ones included. A run should go ahead unless a required channel is unassigned, or every channel is optional and none is assigned. The refusal should name the channels involved in one clear sentence.

Today `DefaultChannelMap` walks the decoder's channels in order and asks `ChannelIndexByName` for the id, then for the name. That lookup tries an exact match first and then one that differs only in case. A capture labelled the way schematics often label lines, with an active-low '#' suffix or an 'S' prefix as in "SCLK", finds nothing. Each decoder channel is also looked up independently, so nothing stops two of them from claiming the same capture channel.

I want looser matching, but closer matches must win. I'll give each pair of capture channel and decoder channel a rank: 5 for an exact match on id or name, 4 for a match in another case, 3 without a trailing '#', 2 without a leading 'S' or 's', and 1 without both. I'll collect every nonzero pair as a tuple of negated rank, decoder index and capture index, then sort. Ties then fall to the decoder's order and after that the capture's order. A greedy pass assigns each pair unless the decoder channel is already mapped or the capture channel is already used.

I could keep the old per-channel loop and just add the fallbacks. But then an earlier decoder channel with a weak match would grab a capture channel that a later one matches exactly. A full optimal matching is more than the problem needs. Sorting by rank first gives the behaviour the header should now describe. `ChannelIndexByName` stays as it is for other callers.

There are edge cases. A name of just "S" or "#" would strip to an empty candidate, and an empty capture name would match an empty id. So the matcher rejects empty candidates outright. Dropping the 'S' is only tried when the name starts with one, and dropping the '#' only when the name ends with one. The combined rank-1 form needs both. The `used` array is sized by `CHANNEL_COUNT`, and the loop over capture names is bounded by it too.

The second half is checking a set-up before a run. I'll add a finder that reports the required channels that are unassigned, where missing from the map or mapped below 0 both count as unassigned. The window's "（不接）" choice is stored as a negative index. When every channel is optional and none is assigned, the finder reports all of them and flags that any one would do. A decoder with no channels reports nothing. A companion function turns that report into one line in the form "protocol decoder 'i2c' needs its channel 'sda' (SDA), which is not mapped", with plural and any-one variants. The decoder session's `ChannelTable` can then skip negative indices instead of rejecting them. It also needs to call these functions instead of insisting on every channel. Otherwise libsigrokdecode would feed an unmapped channel from capture channel 0 onward. The window can build its own refusal text from the same report. Both places still need a look to confirm they are wired up.

Tests should pin down that "CS#" maps to `cs` and "SCLK" to `clk`. They should check that an exact or case-only match beats a stripped one for the same decoder channel, and that no capture index appears twice in the result. They should cover that "S" and "#" map nothing. For the checker, they should cover a required channel at -1, an absent required channel, all-optional with none assigned, all-optional with one assigned (an empty report), a decoder with no channels, and the singular, plural and any-one message texts.